The two parameterised test suites that run against the test sound server, PulseFollowTest and PulseRestartTest, each carry their own copy of the same setup: skip unless LUMARELLE_TEST_PULSE is set, make a temporary directory for the microphone pipes, and remove it afterwards. I want that shared once, so the two suites cannot drift apart and a new server suite gets it for free.

PulseRestartTest currently repeats what PulseFollowTest does. Its SetUp skips with "needs the test sound server (LUMARELLE_TEST_PULSE)" when the variable is unset, then makes a directory with mkdtemp from "/tmp/lumarelle-restart.XXXXXX" into dir_. Its TearDown removes that directory only when dir_ is non-empty, which covers a skipped case. PulseFollowTest checks the same variable and keeps its pipes in its own dir_. The only real difference is the parameter type, Case against Restart, so I turn the follow suite's fixture into a class template over the parameter, PulseServerTest<Param>, deriving from TestWithParam<Param>. PulseFollowTest becomes an empty subclass of PulseServerTest<Case>, and PulseRestartTest derives from PulseServerTest<Restart>, keeping only config(), which rewrites kRestartConfig through with_dir against dir_.

I keep a named subclass for each suite rather than aliasing the template, because TEST_P and the instantiation macros need a plain class name, and the restart suite still adds config(). Since dir_ is protected in the base, the subclass can still reach it. Although the base is now a class template, each suite derives from a concrete specialisation rather than a dependent base, so GetParam in each TEST_P should still resolve through the concrete subclass, but I should compile both suites to confirm. The restart suite probably ends up with the follow suite's directory prefix, which changes nothing that matters. Both suites should behave exactly as before: skipped without the variable, with the directory gone after each case.